Document mode re-reads the model provider configuration on its own when it is installed. This can plan with a different profile than the one the session read at connect time. Document-mode planning should use the same provider profile the session already resolved, so the model used is consistent across the session.

Right now install_document_mode calls load_planner_config(config.model_timeout, config.use_model). Going by the name, that loads the provider configuration a second time, separately from connect. If the configuration changes between connect and install, or resolves differently the second time, document mode plans against a profile the session never chose. The session already holds what it read at connect, through session.model() and its optional profile. So I want to build the planner config from that instead. The builder, planner_config_from, lives in the planner_config header, and I pass it a pointer to the profile, or nullptr when none was resolved.

The nullptr case is the edge I care about. With no profile, the planner should fall through to its no-model path, not try to load a profile on its own. A test should install document mode on a session whose model has a specific profile and check that state->planner reflects it. A second test should cover a session with no profile and check that the planner ends up not live. I also want to confirm that config.use_model=false still switches planning off. The watcher lambda is only reflowed.